When an entity reads its attributes, each defined-type or optional defined-type attribute is built as a fresh value and then copied over the member. This happens even though the member is already sitting there to be read into. The copy is wasted work, and for text attributes it adds an extra assignment for every attribute. We want classes to read these attributes straight into their own members. Every outcome must still leave exactly what a freshly read value would hold: a value, unset, or the shared empty text.

Today `readDefinedType<T>()` and `readOptional<T>()` each construct a local T or `IFC::Optional<T>`, run `readAttributes` on it, clear it if `textRejected`, and return it. Callers such as `IfcProject`, `IfcPropertySingleValue` and `IfcPositiveLengthMeasure` then assign the result to their member. I'll add in-place overloads that take the member by reference and move the existing logic into them. The value-returning forms then just call the in-place ones, so there is one implementation. Only the defined-type branch of `readOptional` gets this. Entity, select and unit references keep their own path.

The catch is that an in-place read starts from whatever the member already holds, possibly from an earlier reading of the same statement. So every exit has to reset. For a defined type that means assigning T() on failure or on an unset argument, and again if the text was rejected. For an optional, a holder that was set gets cleared (isSet false, value T()) before anything else. An unset holder made by the parser already holds T's default, so I can skip the needless assignment there. The rejected-text path must leave the optional unset with the empty text, never a null. After that I switch the generated readAttributes bodies over to the new overloads. Attributes that still use `readOptional<IfcUnitAssignment>` and similar stay as they are.

The test should reuse one member across several reads. A length starting at 7.0 reads 2.5 and then, for $, 0.0. A label reads 'x', then $ (unset, `MemoryBlock::emptyWide`), then 'y', then an unreadable text (unset again). A mandatory `IfcLabel` reads 'z' and then falls back to the empty text. The test also checks that no messages are logged for the valid inputs and that the cursor ends on the next token.